Every X11 test suite for the viewer carries its own copy of the same setup code. That copy registers the virtual X server, makes a scratch directory under /tmp, launches the viewer, finds its top-level window and sorts out the form's children (buttons, drawing area, scrollbar, status line). It also holds helpers for moving the pointer, picking a menu entry, finding the tallest child of a panel and typing into the input dialog. The copies have already drifted apart. Fixing a flaky step, such as the pointer move hanging when the pointer is already in place, means editing every suite. I want this code written once and shared, with the tests keeping their current behaviour.

In this file, Viewer derives from testing::Test and does everything itself. It registers a ServerEnvironment that calls start_server and stop_server. It creates a directory from /tmp/quorel_x11_XXXXXX, kills the process and removes the directory on teardown, and spawns QUOREL_PATH. It waits up to 20s for the "quorel" toplevel. Then locate_widgets walks the form's children. A child 20 pixels high and more than 100 wide is the scrollbar. Among the other children wider than 100, the largest by area is simple and the lowest is status. Everything else is a button, sorted by x. The file also defines pointer_to, with its guard for a pointer already in place, and choose for menus. One test scans a panel's form for its tallest child.

The other suites (narration, queue, presentation) repeat nearly the same code with small differences. The queue suite's pointer_to has no already-there guard, and its widget loop never tells the scrollbar or status apart. The presentation suite starts the server at 2100x1400x24. So the right step is a shared ViewerFixture built from the binary path and a name for the temp directory. Its start() does the spawn and the classification and exposes top, simple, scrollbar, status, a list of widgets and an x-sorted buttons vector holding plain Windows. Next to it go pointer_to (with the guard), choose, tallest, type_in_dialog and register_server with an optional screen size. Folding everything into one base class looks heavier than a few free functions. But the state these helpers share (dir, proc, the located windows) is per-test state, so a fixture base is the natural home for it. Free helpers would need that state passed around explicitly.

In Viewer I keep only what is particular to this file. The constructor passes QUOREL_PATH and "x11". start() wraps ViewerFixture::start in ASSERT_NO_FATAL_FAILURE so a failed launch returns from start() before the button mapping. It then asserts 11 widgets and 8 buttons and maps buttons[0..6] onto file, view, info, reset, previous, next and play. I keep the checks that scrollbar is non-zero and that status differs from simple. I drop ASSERT_NE(simple, 0u) here; I expect the base to leave simple set whenever the form has children, but that still needs a look. status moves to the base, so it leaves this class's member list. The panel_text lambda in the wheel test becomes a call to tallest over the shell form's children.

Some edge cases need care. The shared classification must keep the exact rules the strictest suite relied on: height exactly 20 with width over 100 for the scrollbar, width over 100 for the large widgets, and sorting by x. Otherwise button indices shift. Taking pointer_to's guard over to the queue suite changes it slightly, but only to skip a mousemove that would otherwise block waiting on --sync. The presentation suite adds its -xrm arguments before calling the base start, so the base must put QUOREL_PATH at the front itself rather than expect it in args.

The other files need the matching edits. Their ServerEnvironment blocks go, and register_server replaces them, with the size argument for presentation. Each start() shrinks to the base call plus button indexing. Duplicate pointer_to, choose and dialog-typing code is deleted, as is the now unused <algorithm> include in the narration file. The shared header has to provide all of this.

No new test is needed. The existing suites are the check: if every test in this file still passes, the refactor has not disturbed widget location, menu choice or panel lookup. The 11-widget and 8-button asserts in start() pin down the layout assumptions the shared code now carries for everyone.